Our dialogs (save, folder chooser, open file, preset name and replace confirmation) come up parentless unless a caller passes a parent. So the window manager does not keep them above the window the user is working in. That includes a full-screen editor. They are not centred on it and may not get the keyboard. A dialog opened from a quick preview or the tray with the editor hidden may also appear behind other windows without focus.

Each dialog should belong to the window it was opened from: above it, centred on it, and holding the keyboard. A dialog opened with none of our windows in use should come to the front with the keyboard by itself. If the window manager drops the owner out of full screen to show the dialog, the owner should return to full screen once the dialog closes.

Today the dialog layer tracks dialogs only to stack them above pins and panels and to screen out keys held from before. Owners are left to the callers. QtSaveDialogs and QtPresetDialogs pass m_parent, which is usually null. A parentless dialog has no transient parent, so the window manager treats it as a free window. It is not kept over a full-screen editor and is not centred there. I want one place that picks the owner for a dialog opened now, so I'll add a static ownerForNewDialog(). It returns QApplication::activeWindow() only when that is a shown, non-minimised Qt::Window or Qt::Dialog. It rejects the window holding the tray icon and anything stays-on-top, frameless or bypassing the window manager, because pins and panels come and go on their own and must not own a dialog. Both dialog classes get an owner() that prefers m_parent and otherwise asks this.

When nothing qualifies, the dialog has no transient parent. Once it is exposed in windowExposed I raise and activate it myself. Full screen needs separate care. i3, asked by Qt to activate a modal dialog, takes its full-screen owner out of full screen. So in dialogShowing I record in m_fullScreenOwners any owner that is full screen, keyed by dialog and held through a QPointer. On hide, restoreFullScreen takes that entry. On a zero timer, once the dialog is really off the screen, it restores WindowFullScreen, but only if the owner is still alive, visible, not minimised and no longer full screen.

A test should open every dialog kind from the editor, from Settings, with the editor minimised, and with nothing of ours active. It should read from the X server that the dialog is transient for the right window, centred on it, and in front with focus, and that a full-screen editor is full screen again after the dialog closes.